The refusal test for the image-adjustment operations checks out-of-range arguments only at a few hand-picked spots. RGB and HLS are probed at a handful of values on one or two channels each. Colorize is probed at four. Gamma never sees the most negative float. An operation could skip range checking on one of its parameters, or at one bound, and the test would still pass. I want every RGB and HLS parameter tried alone just outside its valid range and at both 16-bit extremes, colorize hue and saturation covered the same way, and gamma tried at the lowest float. Each refusal should still be shown to allocate nothing.

Right now AdjustContract.RefusalsAllocateNothing builds a fixed const array of name/op pairs with C-string names and runs each against a random true-colour source. The RGB and HLS entries are uneven. Red is tried at 101 and -32768, green only at -101, and blue only at 32767. Hue is tried at 101 and -32768, saturation only at 32767, and lightness only at -101. So a parameter whose check were missing on one side, or whose check compared the wrong way at 16 bits, could slip through. Colorize has the same problem on a smaller scale. Gamma covers zero, a tiny value, -2, NaN and infinity, but not the most negative finite float.

Adding more literal rows would grow the list to dozens of near-identical entries, and typos could hide gaps in that list. I'd rather generate the cases. I keep the hand-written ones that don't fit a pattern: brightness mode, tone curve mode, and the gamma cases, with gamma lowest added. Then I loop. For each value in -32768, -101, 101 and 32767, and for each of the three parameter slots, I put that value in one slot and zeros elsewhere, and push both an Rgb and an Hls case. Colorize gets -32768, -1, 256 and 32767 for hue and for saturation separately. Putting the value in one slot at a time matters: the other two stay at zero, which is valid, so a refusal can only come from the slot under test.

To build the list at runtime, the array becomes a std::vector and the name becomes std::string, so the generated names can carry the parameter index and value. A failure then says exactly which slot and bound slipped. The loop body probably prints c.name somewhere. If it passes the name where a const char* is expected, it will need c_str(), and I have to check the rest of the loop for that. The file also needs <string>, <vector> and <limits> available, which I should confirm among its includes.

The test should pin down that every one of these combinations is refused and that none of them allocates anything, using the same source image and the StoppingStatus already set up for the loop. I'll add a short comment saying the cases cover each parameter alone at the edges of its range and of 16 bits.